The curve tests repeat the same setup in several places. Each test writes the axis part type, motor and drive by hand. Stepper fixture data lives privately in one test file, while the export test builds its own small stepper database. The show helpers return nothing, so every test has to fetch the window separately. The oversized-curve case also needs its own throwaway database. I want one shared set of direct-drive and stepper rows, and one-call helpers that hand back the window (or null). That keeps the tests short, makes them agree on their data, and makes new curve cases cheap to add.

Right now this test file carries its own `stepperRows()` in an anonymous namespace and a `showStepper(wiring, drive)` member that builds `BrevanSteppers97.mDB`, points the app at the test folder, fills six axis fields and calls `showCurve()` without returning anything. `showDirectDrive` in the shared fixture is also void. So each test calls it and then reads `window()`, and the not-found loops check `window()` for null. Several tests set `Part_Number_Type`, `Curve_Motor_Part_Number` and `Curve_Drive_Part_Number` line by line. The window test file builds a separate one-motor stepper database for ST2 and sets the same fields again.

I'll move the stepper rows into the fixture next to `directDriveRows()`. `showDirectDrive` will return the `frmCurve*` from `showCurve()`. I'll add a small `setAxis(type, motor, drive)` for the three common fields. The stepper path splits in two. `showStepperAxis(motor, wiring, voltage, drive)` only fills the axis and shows, so `StepperCurveOfTheCatalogue` can use it against the real catalogue with 24VDC. `showStepper(motor, wiring, drive)` builds the test database, sets `Bus_Voltage` to 48 and delegates with 48VDC. Taking the motor as a parameter lets the ST2 export test share the same database instead of its own.

That means ST2 has to join `stepperRows()`. I'll add it as MotorData 3 with only ID and ProductKey, as before, plus a new drive 15 named SMD-A with MotorID 3. Its two points are 0 → 1.2 and 10 → 0.8. The ID must not clash with ST1's drives 11–14, since the "other drive of the same motor" rows are there on purpose. One thing I still need to check: the ST2 export now runs with `Bus_Voltage` 48, where before it was unset. The expected CSV bytes should stay identical, and the export test will confirm that.

The `TooManyPointsForTheTable` test built a whole direct-drive database just for 101 points. I'd rather fold it into the shared rows as motor 10 'DD-BIG' with its own drive. The old names were drive 'BDD' and motor ID 1, which would collide with existing data, so I'll use ID 6 named 'BDD-B' on motor 10. I'll also take care that 'BDD-B' doesn't match the BDD-X/BDD-E lookups. Then the case becomes one more pair in `DirectDriveWithoutCurveIsNotFound`. That loop already checks the "Performance Curve Not Found" prompt and that `Globals::Current_Form` stays "frmDrive_Setup". So the oversize case picks up the form check it lacked. The 101 extra MotorPerformance rows for motor 10 must not change any counts the motor-7 tests rely on. They're keyed by motor ID, so they shouldn't.

Other callers change too. The window tests drop their private `showServo` in favour of a fixture helper that returns the window. They get an `exported(w)` helper that queues the path, clicks Export and reads the file. The servo tests call `showServo()` directly, and `useServoPair` uses `setAxis`. `MissingDatabaseFallsBackOrEndsCleanly` still calls bare `showCurve()` after switching the app folder, which keeps working.

The tests should pin several things. Every not-found pair, now including DD-BIG/BDD-B, gives a null window and exactly the one prompt. The ST1 SERIES and PARALLEL cases still resolve MotorID 1 and 2, with DriveID 13 for PARALLEL, and keep their captions. The ST2 export bytes match the earlier expectation exactly. The catalogue stepper caption still reads "SMD48-3 & SX171A__(SER,24VDC)".